Bounding the triangles before the acceleration build is only partly parallel. The per-triangle box work runs on several threads, but afterwards a single thread walks every triangle again to drop the rejected ones, collect the unbounded ones and find the largest coordinate magnitude. On large meshes that serial walk, plus a full-size scratch item for every triangle, costs time and memory. I want the whole step to scale with the thread count, with unchanged results: items and unbounded triangles in triangle order, the same maximum magnitude, and identical output whatever the thread count.

Today BoundTriangles resizes items to one entry per triangle and fills a parallel int8 kinds array. It does this through ForEachPart, which hands work(begin, end) a slice of the range. Then, on the calling thread alone, it loops over all triangles. That loop skips kind 0, pushes kind < 0 into unbounded, folds each kept box into max_abs, and compacts the kept items to the front before the final resize. So the filtering, the magnitude scan and the compaction are all serial. The scratch arrays are sized for every triangle, even when most are rejected.

I want each part to do its own filtering and magnitude scan, then stitch the results together cheaply. Each part keeps its own items vector, its own unbounded list and its own max_abs. Since parts cover contiguous, increasing ranges, appending them in part order gives exactly triangle order, as the old compaction did. The max is order-independent, so folding the per-part maxima gives the same value. I rejected sharing output vectors under a mutex, or using an atomic max. Locking would lose triangle order and make the output depend on scheduling. A parallel prefix sum over the kinds array would keep the full-size scratch arrays and add a pass.

For a part to write into its own slot, the work callback needs to know which part it is. So ForEachPart passes the part index as a new first argument, and part 0 on the calling thread gets index 0. The caller must also size the array of part results before the run, using the same count ForEachPart will use. I'll pull the max(1, min(threads, count / kTrianglesPerThread)) formula into one shared function so the two can never disagree. A mismatch would index past the end. The fallback where a helper thread cannot be started still runs work(p, begin, end) inline with the right index, so every slot is still filled. The other ForEachPart caller, the slot-plane pass in BuildAcceleration, has to take the extra argument and ignore it.

Now the edge cases. With triangle_count 0 the part count is still 1, so parts[0] exists and its range is empty; items and unbounded come out empty and max_abs is left as it was. I take parts[0]'s vectors by move and then append the rest. That replaces whatever unbounded held on entry, whereas the old code appended to it. I need to look at the callers to confirm they pass it empty. max_abs keeps growing from its incoming value, as before. Reserving end - begin per part bounds each part's allocation to its own slice rather than the whole mesh.

Each thread writes only to its own slot, and the parts vector is never resized during the run, so there is no sharing between threads beyond the read-only triangles. The merge runs after every helper has joined, which ForEachPart already guarantees before it returns.

A test should check that items, unbounded and max_abs match exactly between threads = 1 and several thread counts. It should use a mesh large enough to split into multiple parts and mix accepted, unbounded and rejected triangles across part boundaries. Items and unbounded must be in increasing triangle order, and no rejected triangle may appear. It should also cover an empty input and a count below kTrianglesPerThread, where only the calling thread runs. Finally, it should check that the built acceleration answers queries the same as before.